Picture::loadFromFile decides for itself which file extensions are bitmaps, JPEGs, icons or metafiles. That mapping should live in one place, so this loader and any other code that classifies picture files by name always agree. The accepted extensions, the JPEG completeness check and the existing error messages should all stay exactly as they are.

Right now loadFromFile maps the lowercased suffix of host to a Kind and a Qt format string in an if/else chain. "bmp" gives Bitmap with "bmp", "jpg" or "jpeg" gives Jpeg with "jpeg", and "ico" gives Icon with "ico". "emf" and "wmf" are read as metafiles, subject to the kMaxMetafileBytes limit, and anything else throws "Unknown picture file extension (.%1)". The chain is private to this function, so any other code that needs to tell raster files from metafiles has to repeat it and can drift out of step. I'll use shared helpers instead: isMetafileName(host) for the metafile branch, and rasterFormat(host) to return the Qt format name, or an empty array when the extension is not known. This function then works out Kind from that format.

I'm choosing a format-returning helper over one that returns Kind, because QImageReader needs the format string anyway, and Kind follows from it in a single step. The metafile test has to run before rasterFormat, and the Emf/Wmf choice still uses ext. The helpers must lowercase the suffix the same way this code does. I also need to check that rasterFormat returns only "bmp", "jpeg" or "ico", since any other value would fall through to Icon. Tests should cover the upper-case extensions "JPG" and "EMF", the "jpeg" alias, an unknown extension keeping its exact message, and a truncated JPEG still being rejected.